Today, when the stop-loss or take-profit distance is left out on the command line, it comes from the options or the built-in values, and nothing reflects the data in the export. Users want to be able to ask for --fit-distances, so that any distance they don't give is fitted to how the exported prices actually move.

TSettingFlags carries optional Decimals, StopLoss and TakeProfit. Given() copies them into a TGivenSettings, and AddParameterOptions registers --decimals, --timeframe, --stop-loss and --take-profit. A distance that isn't passed falls back to the options file or the workspace file. The fitting is meant as an opt-in, so I add a plain bool, FitDistances, defaulting to false, rather than something like a sentinel value on StopLoss or TakeProfit. A sentinel would mix "the user gave a number" with "fit it", and an explicit distance should still win: only the distances not given get fitted. The flag is registered next to the other parameter options so every subcommand using AddParameterOptions gets it. Given() passes it through, and the header comment names it.

TGivenSettings probably needs a matching field. Whatever consumes it has to do the fitting: stop loss twice the median move over 10 rows of the last 500, take profit 1.4 times that. How exports shorter than that window are handled still needs a look. Separately, SourceOf should report the built-in values when there is no options file, instead of reporting Options whenever the setting was not flagged.

Tests should pin down four things. Without the flag, nothing changes. With it, only the missing distance is fitted. An explicit --stop-loss survives alongside --fit-distances. The help text appears.